Several of the SCPI tree test files each carry their own copy of the same stub machinery. Each copy has a call log, `show` overloads that format arguments, a templated `result` that picks an answer per return type, the `Stub` template, `StubEntry`, the `S(entry)` macro, and a fixture that records calls, restores overrides and runs tables of cases. The copies have started to drift apart. Adding a test file means pasting all of it again. The diagnostics test should use shared stubbing and recording support. It should keep only what is particular to it: how its stubs answer integer queries, its hand-written overrides and its spectrum buffers.

Today the diagnostics test defines everything itself. It keeps a file-level `calls` vector and an `endsWith` helper. It has `show` overloads for int, unsigned, double, float, `const double*` and `const vlfreq*`. Its templated `result<R>` answers 1 for names that start with `is` or contain `_is`. For getters it answers 2, 9 or 3, depending on whether the name ends in `Min` or `Max`. It answers 0 for any other int, 7 for `uint32_t`, 2.5 for double, a pointer to 0.25 for `double*`, and 1 MHz for `vlfreq*`. A `Stub` template logs the entry's short name and its arguments, then returns that answer. The `Diag` fixture derives from `TreeTest`. It clears `calls`, owns an `EntryOverrides entries`, restores them in `TearDown`, and has a `Case` struct and a `run` loop. For outputs over 200 characters, `run` compares sizes and reports the first mismatch. Otherwise it compares strings directly, then checks calls and error codes.

The other tree tests, the source test and the sampling-board configuration test, hold nearly the same code. They differ in the int policy, in the configuration test's answers map and, in the source test, in richer min/max answers and a few more `show` overloads. That duplication is what I want gone. The sibling files are being reworked at the same time to include `tests/scpi_tree/source_stubs.h`. From there they get `STUB`, `STUB_ANSWERED`, `PlainAnswers`, `startsWord`, `endsWith`, `freqAnswer` and a `RecordingTree` fixture. The diagnostics file should use the same pieces rather than keep a private variant.

The only real choice is how much policy to keep locally. The diagnostics answers differ from the shared default only for int, so I write a small `diagInt(name)` and pass it to `PlainAnswers<diagInt>`. `startsWord(name, "is")` probably stands for the old check of a leading `is` or an embedded `_is`; I need to confirm that in the header. I also need to confirm that `PlainAnswers` still answers 7, 2.5, 0.25 and 1 MHz for the other return types. If it doesn't, expected outputs in the case tables will change without anyone noticing. The same goes for `show`. The float and `vlfreq*` formatting must still print `%g`-style values, and the float overload in particular must still exist. I could instead keep a local `result` template, as the configuration test does with its answers map. Here that would only bring back code the shared support already provides.

`S(entry)` becomes `STUB_ANSWERED(DiagAnswers, entry)`, so `kStubs` keeps its rows unchanged. Installation goes through `stub(kStubs)`, presumably a `RecordingTree` method. The hand-written overrides for `getLoopCListStr` and the spectrum readers stay as they are. They still push onto `calls` and set through `entries`, so `RecordingTree` has to expose both names. `SetUp` shrinks to the base call plus the spectrum fill. `TearDown` goes away, which assumes the base restores overrides and clears calls. `Case` and `run` go too, which assumes the shared `run` keeps the long-output path. The spectrum blocks of 32,768 bytes rely on that path for a readable failure message.

The includes change to match. `tree_link.h` and `entry_overrides.h` give way to `source_stubs.h`, which presumably pulls them in. `scpi_stringconv.h` stays in this file for now, and I'll check whether it is still needed.

No new test is needed. The existing case tables pin the behaviour. Each expected call line, including its formatted arguments, the returned values echoed in responses, and the error codes must come out exactly as before. A green run with the tables unchanged is the evidence that the shared stubs reproduce the old ones.